The socket client hands back bare integers from every call. Success is 0, and each failure is its own small number. Some calls mix that convention with others. EnableBroadcast returns whatever setsockopt gave back. CloseSockets returns 1 when something failed. Callers have to remember which style each call uses, and nothing stops them from dropping a result they should have looked at. I want the client's results to be typed so they cannot be confused with other integers. Ignoring an open, send or receive result should draw a warning. The numeric values the client has always reported must stay the same.

Today the client reports through three conventions. OpenDatagram, SendDatagram and ReceiveDatagram return 0 on success or one of the anonymous enum codes: kWsNoSocket 15, kWsAlreadyOpen 16, kWsCreateFailed 17, kWsBindFailed 18, kWsTimedOut 20, kWsReceiveFailed 21, kWsSendFailed 22. EnableBroadcast passes setsockopt's raw return straight through. That is 0 or -1, and on a closed socket it is -1, which the test checks as "not zero". CloseSockets accumulates a failed flag as 1 or 0. A reader cannot tell from the signatures which of these applies. Because the codes are plain ints, they also compare silently against unrelated numbers, such as the engine statuses the Channel code translates them into.

For the three transfer calls I'll use a scoped enum, WsResult, with an explicit Ok = 0 and the existing numbers kept as explicit enumerators. Anything that logs or stores the integer then sees the same values as before. The enum is marked [[nodiscard]], so every function returning it warns when the result is dropped, and I don't have to annotate each declaration. I'm not going to bolt a result class with messages onto this. The client is small and the codes already carry the meaning.

EnableBroadcast and CloseSockets don't fit that enum well. Each has only a yes/no outcome, so bool is clearer. EnableBroadcast becomes "setsockopt == 0", and its header comment says false means the system refused. It gets [[nodiscard]] because a caller that ignores a refusal will later send a broadcast that never leaves. CloseSockets flips its meaning: it returns true when everything closed cleanly, hence "return !failed", and the internal flag becomes a bool. I'll leave CloseSockets without nodiscard, since cleanup callers legitimately don't care. Still, the destructor and Channel's destructor get an explicit (void) cast so the intent reads clearly. The flip in meaning is the subtle part. Any caller that wrote "if (CloseSockets())" to detect failure would now invert, so every call site needs a look. The type change makes none of them fail to compile, which does not help. Comparisons against 0 on a bool also still compile, so I need to search for them rather than rely on the compiler.

Behaviour inside the functions stays the same. OpenDatagram still refuses a second open with AlreadyOpen. It still resets the socket on a bind failure and still returns CreateFailed when socket() fails. SendDatagram still rejects host text that inet_pton doesn't parse, a negative length, or a null buffer with a non-zero length, all before sending. ReceiveDatagram still reports TimedOut without touching length when poll doesn't return exactly 1. SetReceiveBuffer keeps its int return, because it reports a granted size and not a status.

The callers have to move with the new types. The session Channel compares OpenDatagram and SendDatagram against WsResult::Ok and tests EnableBroadcast with "!". That same code is moving from engine statuses to its own ExchangeResult, so the two changes fit together. Other users of these methods probably exist and still need a look for int comparisons and for the inverted CloseSockets sense.

The tests should pin the typed values down. A closed client gives NoSocket from send and receive, false from EnableBroadcast and true from CloseSockets. A second open returns AlreadyOpen and keeps the first socket. Bad local addresses give BindFailed and leave the handle at -1. Silence gives TimedOut after about a second with length unchanged. A loopback round trip returns Ok with the right lengths. A static_cast check that NoSocket is still 15 and the other enumerators keep their numbers would guard the compatibility promise.